The feed, subscriptions and remote list models each give QML its own load-and-cancel calls: startReload, cancelReload, startLoad. Screens have to call these by hand, and each model names them differently. Loading should follow from the screen's task. Pull to refresh should be one refresh call that takes an optional done callback, the same on every model.

Right now FeedModel::refresh reads the sign-in state and then passes through startReload, which just wraps reload(topChannels(), true) in callWhenDone. The FeedModel header also exposes startReload and cancelReload as Q_INVOKABLE, and cancelTask only forwards to cancelReload. SubsModel has its own QVariantList forms of startReload and keyFor, plus a subscriptionsOf helper, all there only so QML can drive it. RemoteListModel calls its version startLoad. I want the shared task machinery to do the loading: runLoadedTask or runTask starts the load, and cancelTask calls m_reloads.callOff() or callOff() directly. Retry becomes an override, and refresh(done) is the only form QML calls.

In this file I inline the startReload wrapper into refresh and delete it. The matching header drops the invokables. QML callers probably need updating too. Tests that called cancelReload now toggle setOnScreen(false) and check the load stays pending. The callback test becomes refreshCallsBackWhenDone and checks that done runs once, and that a refresh without a function does not call it.